The buffer cache tracks how many bytes it holds, but it ignores that a holder can resize a buffer while it is cached. When a file is dropped, the buffer's size at that moment should come off the total, never going below 0. The header should state the resulting behaviour plainly.

Today `Insert` stores each buffer's size in the entry's `bytes` field, with negative sizes stored as 0, and adds it to `total_`. `Drop` later subtracts that stored value. A holder that resizes a buffer is therefore invisible to the cache. I want `Drop` to ask the buffer for `GetSize()` at drop time and subtract it only when it is positive, with `total_` still clamped at 0. That makes the per-entry `bytes` field unnecessary, so it goes, along with its slot in the `CacheEntry` initializer. `Insert` then adds only positive sizes.

The header claim that with limit 0 a file stays only while referenced no longer holds once a buffer's size changes. The comment has to say how the count is kept and that a resize leaves it off by the difference until `Clear`. It should also limit that limit-0 promise to buffers that keep their size.

A test should grow one buffer from 8 to 100 bytes, then drop it so the total sits at 0. Another file of 50 bytes then stays cached without references. The next insert of 1 byte trims that file away, and the 1-byte file stays until `Clear`, which reports 1.